The input transformer keeps a low-passed copy of the input plus four per-band scratch buffers, each 2 channels by the maximum block size. Every block it walks memory in several passes: copy, per-band filter, shape and scale, sum. That is wasted memory and cache traffic for a stage that is all per-sample arithmetic. I want process() to work in one pass without any scratch storage. The sound must stay the same, including the 10 ms band-gain ramps. prepare() should no longer need to allocate, and the block-size limit must still be enforced.

Today prepare() sizes inputCopy and the four bandBuffers, and release() shrinks them to zero. process() builds views of those buffers with the block's channel count. It fills the copy, then calls processBand<power> once per band. That runs the BandFilterPair over the whole band buffer, applies powerShaper and the gain, and has two loops: one when the SmoothedValue is still ramping, so every channel gets the same step each sample, and a faster per-channel loop when it is not. The asserts check numSamples against inputCopy's size. Once the buffers are gone, that check has nothing to measure against.

The stage is per-sample, so I can fold it into one loop: for each sample, low-pass the input, run all four bands, shape, scale, sum and high-pass, then write back in place. I'll add a template processLanes<numLanes, bool rampingGains> and choose it once per block. The lane count comes from the buffer's channels, which the assert caps at 2. Ramping is chosen when any band gain isSmoothing(). This keeps the cheap constant-gain path without branching per sample, and still advances every ramping gain once per sample, not once per channel.

I could keep processBand and just shrink the buffers, but per-band passes need somewhere to put the intermediate results, so that doesn't remove the scratch storage. Instead I store maximumBlockSize in the class, set it in prepare() and reset it to 0 in release(). The assert then catches oversized blocks, and any call after release() with a non-empty block. The header comments need rewording to match. The filters and BandFilterPair probably need a per-sample step, which is worth checking. Tests should compare the output with the old multi-pass output for mono and stereo, with and without a gain ramp in progress, and including a ramp that ends partway through a block.